When a server lists a file without a readable size (an MLSD file with no or a bad size fact, or a bare one-word LIST/NLST line), the listing reports size 0 as though it were real. That can make an uploaded or existing file look empty or mismatched. Listings should say when a file's size is simply unknown, so later comparisons stop trusting it.

Today `ListEntry` carries `size` as a plain `std::int64_t` defaulting to 0. `readMLSDLine` turns a missing or unparsable size fact into 0 through `value_or(0)`. The one-field branch of `readListLine` and `parseListLineNLST` also build a file of size 0. After that, nothing downstream can tell a true zero-byte file from one whose size was never given. I could make `size` an `std::optional` the way `mtime` is, but every reader of `size` would then have to change. Adding a separate `sizeKnown` flag that defaults to true is smaller. Parsers that do read a size stay as they are, and the defaulted `operator==` takes the new field into account automatically.

The flag has to be carried through `appendEntries` into the remote listing entry. The upload path can then treat the size as unknown, probably by passing -1 to `UploadTarget::file`. Tests should pin down these cases: an MLSD file without a size fact, one with a garbage size, a bare-name LIST line, and an NLST line should all report `sizeKnown` false. An MLSD file with a size of 0 should keep `sizeKnown` true.